The row tag line ends with a translated "N more" count. The window then cuts the line again at its right edge, so the count no longer matches what is hidden. The line should end in a plain ellipsis for the tags left out, in every language.

Today `tag_line` joins the tags that `bounded_tags` keeps within `kShownTags` and `kRowTextChars`. When `shown.more` is above zero, it adds a space and the translated "ui.tags.more" string with the count. The row label cuts that text again at the window's edge, so some counted tags are hidden too and the number is wrong. A count that stays true would need to know the rendered width, which this helper does not know. So I drop the count and end the line in ", …". That also removes this file's need for i18n. The detail view's chip still counts the left-out tags in the window's language, and that is handled elsewhere.

One edge case matters. When the first tag alone is too long, `bounded_tags` probably returns it already cut and ending in "…". I detect that by comparing the first tag's size with the original's and add nothing more, so the line never shows a doubled ellipsis. An empty list stays empty, because no tags are left out, so `shown.more` is zero. The tests should pin down these cases:
- no tags
- two whole tags
- exactly `kShownTags` tags, with no ellipsis
- many tags, ending in ", …"
- wide tags limited by character count rather than tag count
- a huge first tag, cut to `kRowTextChars` plus "…"

The row and inbox tests that expected the count need to expect ", …" instead.